The sample video service stands in for the real service's hosts so that tests and the offline demo never go online, but it has no login host and no DASH playback. Code that logs in by QR code, keeps a session, or picks a DASH quality and falls back to backup track addresses therefore cannot be tested offline or shown in the demo. The sample service should answer QR login the way the service does and serve DASH play answers whose qualities depend on the account. Tests need to steer QR key states, sessions, a quality ceiling and failing primary tracks, and the program needs options and a signal for the same things.

Today the constructor of SampleService only keeps its options. start() loads the catalog, adds an optional scale space and marks the service loaded. rule_answer lets the identity calls through untouched, meaning anything outside /x/ plus nav and finger/spi, and holds the rest to today's rules. Nothing covers passport login and no DASH fixtures are loaded, so there is nothing for a login or playback test to run against.

I keep the login state machine in its own component (login_) and not spread across SampleService. SampleService owns it, and the constructor seeds its schedule and account from SampleServiceOptions, so a program run with --qr-polls or --account behaves that way from the first request. The test-facing controls last_qr_key, set_qr_state, expire_next_qr_code, set_qr_schedule, set_login_account, sign_in and expire_sessions are thin forwards to that component, which holds whatever state it needs. Quality ceiling and primary-track status are plain members that route consults. Because of them and the login state, route is no longer const. The DASH fixtures load in start() from a "dash" folder under data_dir in the same one-time loading block as the catalog. A failed load goes through fail(message) like the other load errors, so a broken fixture folder stops start() and does not quietly serve nothing.

The passport-login paths have to bypass rule_answer the way nav and spi do. Login is itself an identity step, and a client that must already hold buvid or a WBI signature to log in would deadlock the test. I widen the existing condition with a prefix check rather than adding a separate branch, and the comment is updated to say login calls are never held back.

Beyond this file, the header declares the new members and options, the program parses the new flags and maps SIGUSR1 to expire_sessions, and the fixture constants name the two accounts. Helpers were removed from the answers file, so their callers probably need a look. Tests should pin down a few behaviours. A QR key follows the schedule and then logs in once. An expired-next code answers 86038 on its first poll. After expire_sessions, an old SESSDATA counts as logged out. A normal account stays at 1080P or below. The ceiling caps the listed qualities. With a primary status set, backups still serve. Login calls also need to pass under strict rules.